During a memory download, a GNH or GNM reply that arrives damaged, for example with a bad checksum, currently loses that directory entry or record. The read just reports the damage and moves on. When retries are allowed, a reply spoilt on the line should not cost data. The read should recover, and the file should hold every record exactly once, the same as an undisturbed read would write it.

Today DamagedChainReply builds the error report and takes one of two paths. For GNH it counts the header as taken and queues the next one. For GNM it reports the record unless it was taken before, and the chain goes on. Silence is already handled by RestartChain, which starts the chain over at its first entry, passes over entries already taken, and returns false when there is no such chain or the start-overs, as many as the engine's retries, got no further. A damaged reply is just as recoverable as a silent one, so I plan to try RestartChain first and fall back to losing the entry only when it returns false.

One edge needs care. The endCancelledRead check for GNM has to move before the restart, so a cancelled read does not start over. The header comment should say that the retry path applies here too.

A test should pin this down. It puts silence on a GNH and on a GNM and a bad checksum on a later GNM, then checks that the CSV equals the clean output and that extra GNMs were asked. Tests that expect a failure should pass `--retries 0`.